The program has no way to show live race timing to spectators on their own phones or browsers on the local network. There is a board feature on the way, but its two settings, whether it is on and which port it serves on, have nowhere to live. They should persist in the settings file, default to off and port 8080, be read at startup like the other sections, and be saved when the settings dialog closes.

The settings file is driven by one table of entries. Each entry names a section and key, points at a member of the shared settings struct, and gives defaults. `EinstellungenLesen` walks sections by name via `sektionLesen`, and each section has a small save function that calls `sektionSchreiben` with a log tag. The board needs two members, an on/off flag and an integer port, so I add a "Tafel" section with an FLG entry "Aktiv" defaulting to "False" and an I32 entry "Port" defaulting to "8080". This mirrors how "QZLDaten" and the others are declared. The struct members get the same defaults, so a fresh reset matches an empty file. I then add `sektionLesen("Tafel")` before the series section, and a `TafelEinstellungSpeichern` beside the other per-section savers, declared in the header. A separate config file or a hand-written QSettings read would duplicate what the table already does. The port is not clamped here; it gets checked when the board starts.

The settings dialog also needs a checkbox, a port spin box, and an address/QR label wired to the new shell hooks. It should call the save function when closing. The dialog test should pin down several things: the defaults are off and 8080, checking the box applies at once, and a changed port is applied on editingFinished. It should also check that after closing, reset and re-read, the values come back as true and 9001, which proves the round trip through this table.